Login and init read a store file and a database path that users or other tools can tamper with. Today a store file with extremely deep nesting (tens of thousands of open brackets or objects) can probably crash the process. Numbers too large for a double may not be handled cleanly. A db_path containing a NUL byte is not rejected. Both unseal and init should refuse such a store file with the ordinary "store open error … is not valid JSON" failure, naming the parse problem. A db_path with a NUL character should fail with its own clear message, never a crash or a silently truncated path.

Unseal and init both read store.json and check db_path. Type and emptiness are already refused with "Unseal failure: db_path must be a string" and "db_path is empty". A path with an embedded NUL passes as a non-empty string, though anything that hands it on as a C string would probably see only the part before the NUL. For the file itself, the JSON reader is probably recursive with no depth bound, so 100,000 levels of nesting can exhaust the stack. A literal like 1e400, or a 400-digit integer, has no clear outcome either.

I want the fix in the shared reader, not in this caller. The RPC status path and the line-based driver parse hostile input through the same code. One depth limit of 512 levels and one "number out of range" error give every caller the same message: "parse error: nesting deeper than 512 levels" and "parse error: number out of range". Login then wraps it in its existing store-open chain, so the full text reads "Unseal failure: store open error: store.json is not valid JSON: " plus the reason. The NUL check joins the existing db_path validation as "db_path must not contain a NUL character".

One edge case matters. Deep objects left unclosed must still report nesting, not unexpected end of input, so the depth check has to fire before the end of the text is reached. The tests pin exact messages and cover balanced arrays, unclosed objects, an exponent overflow and an overlong integer. Each case gets a fresh TempDir and RecordingApp and checks both kUnseal and kInit, because both commands open the store. The NUL case is built with an explicit length, so the byte survives into the Json string.